The LCD decoding request and the conversion settings each keep the matrix layout as loose fields: packing, an optional bit order, scan and pixels per byte. Every caller has to pack these into a layout and unpack them again. That copying is easy to get wrong and lets the two places drift apart. The layout should be held as one value that callers read and write directly, and command-line behaviour should stay the same.

Today this decode command's `parseLayout` builds a local `MatrixLayout`, hands it to `LayoutOptions::parse`, and then stores it with `request->decoding.setLayout(layout)`. `layoutFor` reads it back through `request.decoding.layout()`. Those accessors exist only because `LcdByteDecoder::Request` keeps `horizontal`, an optional `bitOrder`, `scan` and `pixelsPerByte` as separate fields. `layout()` fills in the usual bit order, and for horizontal packing it forces `Scan::Pages`, while for vertical packing it forces 8 pixels per byte. I am turning the Request's fields into a single `MatrixLayout layout` that defaults to `MatrixLayout::usual(false)`. `ConversionSettings` gets the same treatment, so the per-field copy code everywhere can go.

Here `parseLayout` becomes one call that writes straight into `request->decoding.layout`, and `layoutFor` reads the member. One thing is lost: `layout()` used to normalise the value, and now `LayoutOptions::parse` alone decides what goes in, so it needs a check that it never mixes scan or pixels-per-byte across packings. A test should cover `--packing horizontal` with and without `--bit-order`, and check that an explicit layout still overrides the one taken from an XBM file.